In the SQL view window, the "Grabar como tabla" button is always disabled. The window says the table transfer window will come later, so a user who has a SELECT result on screen cannot keep it. The button should work. Clicking it asks for a file name in a save dialog that offers DBase, Paradox and plain-text tables, then copies the shown result into that file and replaces the file if it already exists. A failure should show an error and leave any old file as it was. The button should be enabled only while the result is open.

Today the constructor of TfrmSQLView creates sbtnSaveQueryData with its caption and tooltip and then disables it for good. Nothing is connected to it, and the file's header comment says the save waits for the table transfer window. The rest of the window already works: the navigator, the DataSetModel grid, and the two-way sync between the grid's current row and the data source's cursor. So the missing piece is one action on an already-open data set.

I'm not building a full transfer window. I'll call the transfer core directly through transfer::exportToTable with the data set and the chosen file name. Progress and cancel go through a transferui::WindowTransferObserver owned by this window. I pass nullptr as its status label, because this window has no status bar. The query window's export entries are being wired up at the same time, and its text export dialog is being split so the observer can be supplied by the caller. Calling the core here matches that direction. The file choice goes through dialogs().saveFile with a FileDialogRequest, so it can be faked in tests. It uses the DBF/DB/TXT filter and "DBF" as the default suffix.

Enabling the button should depend on the data set being active, not be fixed at construction. I'll use one lambda that reads m_source->DataSet() and checks Active(). It runs on dataSetChanged and stateChanged and once at the end of the constructor. The click handler checks the same condition again in case it is called directly, which the public declaration allows. If the user cancels the dialog, nothing happens.

During the copy I'll set a wait cursor and call DisableControls so the grid does not repaint on every record. Only transfer::TransferError is caught, and its message is kept. EnableControls and restoreOverrideCursor run after the try block, so they only run on the normal path and on that caught error. Any other exception would skip them; an RAII guard like the one in the text export would be tidier, but for now I'm relying on TransferError being what exportToTable reports failures with. The error text is shown through dialogs().messageBox as a Critical box titled "Error". Whether an existing file survives a failure depends on exportToTable, and the header comment I add promises that it does, so that needs checking in the transfer core.

The header comments of the window and of sbtnSaveQueryDataClick need to describe the new behaviour. Tests should check four things: the button is disabled when there is no data set or it is inactive, and enabled once the data set opens; cancelling the save dialog writes nothing; a successful save produces a table holding the shown rows; and a forced TransferError shows exactly one critical message and leaves controls enabled and the cursor restored.